The share offer for the usage page, and likewise for a speed test result, is not tied to the control that triggered it. The share button should pass itself along, so that the offer appears from that button rather than from a generic place such as the window's corner.

Today UsageShareAction::handleUsageShare takes only the telemetry. It records the click in product analytics, copies the telemetry into deps_.shareUsage, and starts the confirmation. Nothing tells the share service which widget asked, so its presenter has no place to attach the offer. I want to add a QWidget* anchor parameter and forward it unchanged through shareUsage. The parameter defaults to nullptr, so existing callers still compile. When the anchor is null, the offer falls back to the window's corner. The analytics capture and setUsageShareTriggered stay as they are.

Because the callback's signature changes, every place that builds one has to follow. That means the Dependencies struct, SceneContext, the panel's Services, the delegate's lambda, and ShareService's shareUsage and offer. The speed-test sharer gets an origin too, which probably needs a qobject_cast to a widget. I also need to check that the usage page's button passes itself. A panel test should click the button and assert that the recorded anchor equals that button.